The shared control table for the form tests carries a text box that probably no longer earns its place. Text box behaviour (loaded "0", typing computes nothing, clear resets to 0) is better covered by the resistor-calculator tests. The fixture should be trimmed to the controls the tests still need.

Right now kControls builds a bordered label, a command button with tabIndex 2, a drop-down list with tabIndex 1, a text box named "box" with caption "0" and tabIndex 3, and a timer. I am folding the separate clearAndTyping case in the resistor test into formulas_data rows. Those rows check that typing computes nothing, that clear empties the result, and that both val1 and val2 read "0|0" after clear. Since text box loading, typing and clearing get exercised there on real controls, "box" here probably only adds setup without its own assertions, so I want to drop it.

Before I do, I still need to search for anything that looks up "box" by name, counts the controls, or walks tab order expecting three stops. Without it, tab order becomes list then button (1, 2), with no gap, which seems fine. A test should pin down that this order still holds. The resistor rows should keep asserting both text values, including the "0|0" after clear.